When the user drags a form to a new spot on screen and the form later changes size (for example, an auto-sizing form whose contents grow), it jumps back to where the program last placed it. A form should stay where the user moved it when it resizes.

Today TFormWidget only pushes geometry back into the form in resizeEvent, and only the client size, through SetClientSize. A move done by the user or window manager never reaches the form's stored Left and Top. So when the form recomputes its bounds, such as an auto-sized form reacting to a child swatch growing, it applies stale coordinates and the window snaps back. The fix is to override moveEvent and copy pos() into the form when it differs from Left() and Top(). Width and Height stay as they are. I call the base TWindow::SetBounds instead of the form's own SetBounds. The form's SetBounds probably moves the widget again, so calling it from a move handler could loop or fight the window manager. The inequality check also keeps redundant updates out. The header needs the moveEvent declaration.

A test should present an auto-sized form and move its widget to (200, 150). After processing events, Left() and Top() should read 200 and 150. Then a child should grow, and the widget should still sit at (200, 150) with the new client width.